The search-time setting (BestTime) has its default of 3 seconds and its 0.1–3600 range written as bare numbers in several places. These are the settings defaults, the schema upgrade, the cutting run's fallback, the range table, the run dialog's spin box and the CLI's --time-limit check and message. Changing one place silently leaves the others out of sync. The values should be defined once so every place agrees.

In this file the settings defaults give BestTime as a literal 3. The start-up schema upgrade adds the column and runs "update RCNF set BestTime = 3". The same 3 sits in the cutting run's fallback for a limit of 0 or less and in the dialog's initial value. The 0.1 and 3600 bounds appear in the range table, the spin box and the CLI check, and the CLI's error text spells them out again. Nothing ties these together. BookSheets already has named range and default constants beside the settings ranges, so I am following that pattern with a shortest, longest and default value for BestTime.

Here the default entry takes the constant. The upgrade passes it as a bound parameter instead of pasting it into the SQL text. The CLI message should take its bounds through arg() so the text cannot drift from the check. The constants are doubles. A test should pin that a fresh default and an upgraded database both get the default, and that the CLI rejects values just outside the range.